Compare lets real regressions through as mere changes or improvements. A check that was skipped, not run, or absent in the base and now warns or fails is reported only as a change. So is a new exit status that missed. A wrong-sample count that grows while already above zero is only a change. A switch ratio above 1 counts as better, although too many switches is as wrong as too few. A missed status is demoted whenever other regressions exist, so waiving those waives it too. Each of these should be judged a regression on its own.

Today `judgeRanks` orders verdicts by rank, with 3 meaning not run and 4 meaning skipped. When the base was skipped, any other new verdict is "Skipped on one side: not compared", so a WARN or FAIL after a skip only counts as a change. When the base was not run, a FAIL is a regression but a WARN is only a change. `judgePresence` has a similar gap: a fact absent in the base and present now is always a change, whatever it says. Together these let a new build bring a failing check into the report without it ever counting against the build. The idea I want to hold to is that a WARN or FAIL where the base judged nothing is the new build's problem, and the base's gap does not excuse it.

So in `judgeRanks` I put one rule ahead of the skip handling, just after the unknown-rank bail-out. If the base rank is 3 or above and the new rank is 1 or 2, the result is a regression, with a message that says whether the base was skipped or not run. The `rb == 3` branch then only has to handle a new PASS, which is an improvement, and everything else there becomes same. I checked the corners. Skipped to PASS still goes through the skip rule and stays a change. Not run to skipped is still caught by `rn == 4`. Both sides skipped is same. For presence, `judgePresence` needs the `Fact`, so its signature and its call in `compareSides` change. When the base has none present, a verdict fact whose worst new rank is 1 or 2 is a regression. An exit fact whose worst new rank is above 0 is also a regression. Only otherwise is it the old presence change.

`FACT_WRONG_COUNT` currently calls 0 to something a regression and something to 0 an improvement. If both sides are nonzero and the texts differ, it is only a change. Lost samples get worse by degrees, so I compare each side's worst document through `highest`. Growth is a regression and a fall is an improvement, and the messages distinguish starting from zero from already being wrong. I drop the `texts` comparison here, because equal highest values mean same. The header comment for the kind should say it now covers lost samples and pings as well.

The switch ratio is registered as `FACT_LOWER_WORSE`, which rewards a ratio above 1. I could have special-cased the sign, but a separate `FACT_RATIO` kind is clearer. It maps each value to its distance from 1 and passes the result to `judgeNoisy` as higher-worse, so the margin logic stays in one place. The figures reader must register switch_ratio under the new kind, and `numbersOnly` must treat it as numeric. Otherwise a side with a missing number would be judged anyway.

In `compareSides`, a status-1 regression is moved to the changes whenever another regression exists, on the grounds that the others explain it. That assumption does not hold: the regressions next to it may have nothing to do with why the status got worse. It also means waiving unrelated findings silently clears the status. I remove that demotion and the `statusMissed` bookkeeping, so the status finding stays a regression that can only be waived by its own name.

Tests should cover the following. Skipped to WARN, not run to WARN, and not run to FAIL are all regressions. Skipped to PASS stays a change. A check absent in the base that fails now is a regression, and absent to PASS is a change. A new nonzero exit status with no base is a regression. A wrong count going from 2 to 5 is a regression, and from 5 to 2 an improvement. A ratio moving away from 1 past the margin, in either direction, is a regression. Finally, a status-1 regression next to other regressions stays a regression, and waiving the others leaves it standing.